The checker flags correct sentences such as "The chart shows data concerning urban transport system of four countries." It proposes an article or a plural around nouns like "data" or "information" that are followed by an -ing word. These false alarms on good writing should stop.

The test file has a list of sentences that should get no flag. I am adding two of them: "data concerning urban transport system" and "information regarding public health system". Today ArticleSlots appears to treat "data concerning urban transport system" as one noun phrase with "system" as its head. That lets the article rule suggest "a", and it probably lets the bare-noun rule suggest a plural. In fact, when a noun is tagged NN-something and the next token is VBG or VBN, the phrase breaks at the verb. "data" ends a phrase of its own and does not modify "system".

The fix is a shared check that walks from slot.first up to the head. It fires when a noun is directly followed by VBG or VBN. Both ArticleChoiceRule and BareNounRule should skip slots it flags. I am not patching each rule separately, because the two rules would then drift apart. ArticleChoiceRule also gets an optional NounForms pointer, so when it is set, it never proposes "a" before an uncountable or number-fixed head. The edge case is a noun that is the head itself followed by an -ing word. The loop stops before the head, so that case is not affected. The tests pin down that neither sentence is flagged.